After undo or redo, or after a failed action is rolled back, the view can still refer to segments and joints that the model on screen no longer has. This affects the selections, the hidden set, and the point or joint held by the active click tool. The selection chip and the inspector then count things that do not exist. A segment or joint drawn later can reuse a freed identifier and so start out already selected or hidden. The view should only refer to what exists. Everything else should stay as it was, and the active tool should stay active, waiting for its first click.

Today `undo` and `redo` swap the model from the stacks and only report the change. The action guard's `contain` also rolls the model back on a fault and stamps it, but neither path touches `ViewState`. So `selected_segments`, `hidden_segments`, `selected_nodes`, and whatever the click tool holds keep ids that the restored model lacks. I want one view-state function, `forget_missing_ids`, that erases ids missing from `model.segments` or `model.nodes` using `std::erase_if`. It should be noexcept and allocate nothing, since it runs after the swap and inside the fault path. Clearing the whole view or calling `leave_tool` would be simpler, but it would throw away valid picks and drop the user out of the tool. Instead I only reset the held payload. For `AddSegment`, the first point is checked against nodes or segments depending on its kind. For `MoveNode` and `Project`, the held node is checked.

I call it after a successful swap in both `undo` and `redo`, before the report, and after the rollback in `contain`. I also update the header comments. Tests should cover undoing a cut that split a beam, redoing a deletion, the chip text and the inspector count, and a guarded action that throws `bad_alloc` after mirroring and adding a joint.